Some of the grid widget's source departs from the project's formatting convention. A queued lambda sits crammed onto one line, a return expression runs past the column limit, and a `default:` label is split across two lines where the project keeps short case labels on one. This source, like the tests and benchmark, should match what the formatter produces, so diffs stay clean and no behaviour changes.

The code in TStringGrid behaves correctly. Its layout is the problem. In CommitEdit, the QMetaObject::invokeMethod call puts its receiver, a lambda with a body, and Qt::QueuedConnection all on one line. The collapsing_ branch of selectionCommand returns ClearAndSelect ORed with a conditional Rows/NoUpdate flag in one overlong line. Its switch ends with a `default:` followed by `break;` on the next line. The formatter lays out all three differently. It puts each invokeMethod argument on its own line with the lambda body expanded. It wraps the return after the `|`, aligning the conditional under the first operand. It keeps short case labels on one line as `default: break;`. The test, benchmark and reference-model sources get the same pass, which unfolds one-line method bodies, wraps long EXPECT_EQ calls and realigns trailing comments.

I apply the formatter's output instead of hand-editing, so the next formatter run is a no-op. The tokens stay the same. The lambda still captures `this` and `refused` and checks onEditRefused before calling it. The flags and the fall-through to QTableView::selectionCommand are untouched too. No new test is needed. The existing grid tests should pass unchanged, and a formatter check on these files should report nothing.